When two timetables are merged, a session of one file can land on a cell that the other file forbids outright ('z') for its line, group or teacher. Today it stays placed there. It should be left unplaced and listed for the user with the reason.

Today the merge keeps each file's sessions where they stood. It takes a session off only when it clashes with another session in a group, teacher or room, or when its line would keep more placed hours than it has. The merged grids also carry the other file's absolute prohibitions, though, so a session can end up on a 'z' cell of its line, group or teacher. That breaks a rule the timetable is supposed to honour, and the user is never told. I'll treat such a session like a clashing one. It comes off, it goes into the report with a reason of its own ("cae en una hora que su línea, su grupo o su profesor tiene absolutamente prohibida (z)"), and any later feasibility checks never have to deal with it.

In the wizard test, the second timetable forbids PR1 on Monday hour 1. That cell corresponds to where the first file's MAT 1A session stood at hour 4. The expected message now lists both entries, hour 4 before hour 5.

The merge test should cover a ring from the second file that falls on the first file's 'z' cell. It should check that the ring ends up unplaced and that its line appears in the message. It should also walk every placed session to confirm none touches a 'z' cell of its line, group or teacher, and that occupancy stays consistent.